When a user stops an archive-writing operation (add, modify/rename, or a console write) too late, and the engine has already finished replacing the archive, the job is still reported as cancelled. That hides the fact that the archive has changed. The report should say the work was done.

Today BackendRun documents that complete() is ignored after a stop, and ArchiveJob::onAttemptEnded turns any run that ends after a kill into JobOutcome::Cancelled. finish() also forces Cancelled whenever m_killed is set. That is right for reads, where nothing persists. For writes, the engine may have finished replacing the archive before it heard the stop, so "cancelled" is misleading. I'll add a virtual writesArchive() to BackendRun, false by default, and update the complete() comment. Completion after stop() now stands; a password or failure still makes complete() be ignored. The add and modify runs override it to true, and ConsoleCountingRun returns true for every operation except ReadComment.

The job keeps the completed outcome through a flag, m_killTooLate. That flag must be reset in start(). A stopped write that did not complete stays Cancelled. Tests should check three cases: a killed write that completes reports the real outcome, a killed read stays Cancelled, and a killed failing write stays Cancelled.